The picture tool can't open WebP files today. A path ending in .webp (in any letter case, e.g. clip.WebP) is not recognised as a picture at all, so users have to convert such images elsewhere before they can trim or edit them. WebP is common for images saved from the web, so this is a real gap. Please make .webp files open, probe and decode like the other formats. Please also add a way to save an edited picture as WebP at a chosen quality, and a way to save it as PNG.

At present, this file dispatches everything through a fixed extension table, kFormatTable, which holds five entries: bmp, jpeg, jpg, gif, png. From these, kindForPath decides the PictureKind. decodePicture and probePicture then switch on that kind and call the codec's decode and probe functions, returning an Invalid error for Empty. The enum has no WebP member and the table has no "webp" key, so a WebP file never gets past path recognition.

So I need a new Webp enumerator, with kindName returning "webp", a "webp" row in the table (which grows to six entries), and a Webp case in both switches. That case calls decodeWebp(bytes, limits) and probeWebp(head, fileSize, limits), which will live in a codecs/webp header next to the others. I give probeWebp the file size, as JPEG and PNG get, because a RIFF container's declared length can be checked against it. Keeping to the table-plus-switch pattern is better than special-casing the extension elsewhere, since every Empty-breaking switch then covers the new kind. Other switches on PictureKind elsewhere in the project probably need the same case and should be checked.

For saving, writeBmpFile is the existing model. It rejects an empty bitmap and then writes encodeBmp through writeFileAtomic. PNG and WebP encoders can fail, so I expect them to return a result. The new writePngFile and writeWebpFile propagate the encoder's error and only write on success. The empty-bitmap check is left to the encoders, which should be confirmed. A test should pin down that extension matching ignores case, that clip.WebP maps to Webp, and that a near-miss like x.web is rejected. The existing cases (x.jpgg, x.pn) should still map to nothing.